The benchmark only creates, stats and deletes files, so it never shows how fast a tree of small files reads back, or whether what comes back matches what was written. Files are always visited in numeric order, the create phase never forces data to disk, and the directory count is fixed. I want a read phase that checks each file's length and bytes and reports the first offset that differs, an optional random visiting order, an optional sync after each write, and a configurable number of directories. Failure reports must still name the lowest-numbered file.

Today each worker runs `fileLoop`, which takes numbers from the shared source and maps each one to a directory and a name. The phases are create, size and delete, listed in `phaseName` and `phaseWorker`. The directory helpers loop up to a fixed `kNbDirs` and use a six-byte name buffer. `countFailure` records only the first failure it sees, which is the lowest-numbered one only because numbers arrive in increasing order. I am adding four things: a read phase, a random order, an optional fsync, and a directory count that comes from the layout.

For the order, I map each number through `fileOf(plan.order, i)` just after it is handed out and before the directory lookup. The existing code already templates the loop on `kTimed` so that the untimed path stays a bare sequence of system calls. I add a second template flag, `kOrdered`, for the same reason, so the sequential loop does not pay for a branch it never takes. `forEachFile` then chooses among the four instances. With a random order, a later failure can carry a lower number, so `countFailure` now replaces the recorded failure whenever the new index is lower. `mergeFailures` also has to carry the new `firstOffset`.

The read worker opens each file read-only, adding O_DIRECT when the plan's flags have it, and compares what it reads against `dataBlock`. Direct I/O needs aligned buffers and whole-page lengths. I therefore map an anonymous buffer once per worker, sized to the file plus one byte, rounded up to 4096 and capped at `kReadBufferSize`. The extra byte lets a file longer than expected show itself. Each read asks for the remaining bytes plus one, rounded up to a page, or the full buffer. After each read, only the part within the expected size is compared. On a mismatch, `firstDifference` gives the exact offset. If more bytes arrive than the file should have, or end-of-file comes early, the offset is `min(done, size)`. The loop stops on end-of-file, or once the file is complete and a read returned less than asked. If the file is complete but the last read filled the request, one more read confirms the end. A zero-size file asks for 4096, and any byte it returns is reported at offset 0. If the mmap fails, every file is counted as failing on "mmap" with that error. A close error is recorded only when no earlier error exists. A content mismatch is counted twice, with `kContentDiffers` and the offset: once in the failures and once in the tally's new `differs`, so it can be reported apart.

In create, an fsync failure is counted under "fsync". The descriptor is still closed before returning false.

For directories, `openDirectories`, `closeDirectories`, `directoryBlocks` and `removeDirectories` take the `TreeLayout` and loop to `layout.dirs`. Names go into a `kDirNameSize` buffer through `dirName(layout, d, name)`. The header needs the new phase kind and the new error code with its text in `failureError`. The run setup needs a seed, a descriptor limit that depends on the directory count, and the failure text; those still need a look.

A test should create a few files with O_DIRECT, damage one, read them back and check the reported offset. It should cover a changed byte, a truncated file, a file extended by one byte, a file larger than one buffer with a change past the first megabyte and a truncation one byte short, a zero-size file that gains a byte, an unchanged file, and a symlink put in place of a file, which must fail on something other than content.